When the update dialog downloads a release-notes page and shows it in its HTML viewer, certain crafted or pathological pages freeze the program. Deeply nested tables or lists, a single enormous word, long runs of combining marks, and huge margins or cell paddings can each stall the viewer for seconds, minutes or indefinitely. The UI stops responding and the user cannot dismiss the dialog. Any page within the download size limit should be displayed, or safely reduced, in well under a second, and the dialog should stay usable. A regression test should pin this down.

The description path already stops a page that takes too long to arrive, and it caps the page size through DownloadCURL::kMaxPageBytes. Once the bytes arrive, though, they go straight into HTMLViewer1. Layout cost in a rich-text viewer does not grow with byte count alone. Each nested table level multiplies the work. A word with no break point forces expensive line breaking. A long run of combining marks piles onto one grapheme. Margins or paddings of 100,000 pixels make documents with enormous extents that painting and scrolling have to walk. A page well under the byte cap can therefore hang the GUI thread, and the timeout on the download does nothing about it.

The fix belongs between the download and the viewer, probably in the code that fills HTMLViewer1. It should flatten nesting beyond some depth, clamp oversized lengths in margins, paddings and similar attributes, and limit the text that gets shown. A plain-text fallback for pages that look hostile is also worth considering. Adding another timeout around setHtml does not work, because the layout runs synchronously on the GUI thread and cannot be interrupted. Cutting the byte limit further fails too, since several of these pages are small. The text shown stops at 256 Ki characters. A page of a million letters must then still show a run of x's, not an empty viewer. Ordinary release notes with a few nested tables must stay intact, so the depth cap has to sit well above anything realistic. I include a 25-level case to check that legitimate nesting still renders down to "end".

The test loops over seven hostile pages, each under kMaxPageBytes, which I assert first so that none of them passes just by being rejected as too large. Every page gets its own route on the local server. A testx::HangGuard of 10000 milliseconds wraps opening the dialog. If showing a page blocks, the guard stops the test with the case name instead of letting the whole run freeze. For each page I check that HTMLViewer1 is visible and that its plain text still contains a known fragment: "end" for the structural cases, 100 x's for the long word, and "a" followed by two combining acutes for the mark run. That last one confirms the marks survive in a reduced form rather than being dropped. The failure message prints the last 40 characters, to show where the text was cut.

Layout alone does not prove the page can be drawn, so I force a repaint of the viewport before clicking PBNo. A page with enormous padding can pass layout and still stall painting.

The test needs the new HangGuard support header. The rest of DownloadCURL and the dialog flow should stay as they are.